On Windows volumes, the DOS names the name table makes can differ from the 8.3 short names the volume already keeps. A program that stored "MYLETT~2.TXT" will not find that file under that name. Hidden is also decided only by the name (a leading dot), so the host's own hidden and system bits are ignored. The wanted result is that a valid short name from the volume becomes the entry's DOS name, that no other entry ever takes it, and that the host's attribute bits decide hidden where the host provides them.

Today `NameTable::see` takes only a host name and a kind. DOS names are settled in a fixed order: own names already free, then valid upper-case 8.3 names, then other valid ones, then aliases. `hiddenOf` calls `entryAttribute` with the name alone, so a leading dot is the only thing that hides an entry. On a volume that keeps its own short names, the table can hand out "MYLETT~1.TXT" to "My Letter.txt" while the volume gives that short name to "My Letters.txt". Anything that learned names from the volume then points at the wrong file. The host's hidden and system bits never reach an entry either.

I'll extend `see` with two defaulted parameters, the host's attribute bits (`NoHostAttribute` when it keeps none) and the volume's short name. Callers that don't have them stay as they are. The attribute is stored per slot and exposed as `hostAttributeOf`, and `hiddenOf` passes it to `entryAttribute`. That way the rule that host bits win, or the dot rule applies when there are none, lives in one place, the attribute code. That code gets its own tests for host bits overriding derived ones and for unused bits being dropped.

The volume keeps short names apart from long names, so short names have to be settled before anything else, and every name they take is claimed in the taken set before own names or aliases are tried. A short name goes through `ownName` first: it is upper-cased, and one that is not a valid DOS name ("LONGNAMEXX.TXT", "A.B.C") or that names a device ("CON") counts as none. The entry then falls back to the usual rules and gets "CONSOLE" or an alias. I'll collect short names during the reading in a per-reading list and clear it in both `beginReading` and `endReading`.

Kept names make this harder. Today a name kept from the previous reading is settled at once. Now it stays settled only if the entry has no short name or its short name equals the kept one. A kept name that a new entry's short name claims has to be given up. If the volume later gives an entry a short name, that short name replaces its old DOS name. Once given, the name should persist even if a later reading has no short name for the entry. When two entries report the same short name, only one gets it and the other gets an alias.

A kept name that is given up creates a problem. A search may still hold the old slot and expect the name it already yielded. So instead of rewriting the slot in place, I'll add `renamedSlot`, which copies the host name, kind and attribute into a new slot indexed by host name. The old slot keeps its DOS name for the search that holds it, and the new one is settled afresh.

The tests should pin down several things. A lower-case short name comes out upper-cased. Both aliases and own names ("mylett~1.txt") avoid another entry's short name. Invalid and device short names are treated as none. Across three readings, a kept name yields to a new short name and the result stays stable. A short name given later replaces an earlier name and survives a reading without one. A duplicate short name names exactly one entry. On every reading, the table's size should equal the number of entries seen, and each resulting name should be found by `findDosName`. Another test holds a slot across readings and checks it still reports "MYLETT~1.TXT" while the host name now maps to "MYLETT~2.TXT". A last one checks that host bits decide hidden for "docs", ".profile" and "pagefile.sys", and that ".cache", with no bits, falls back to the dot rule.